The main window's input tests use English test names and snake_case locals. The rest of the project is moving to German names and camelCase, so these tests no longer fit. Two checks on the expand/collapse button also compare its icon against image-list slots 3 and 2 by bare number. If the order of the image list ever changes, those checks break or start testing the wrong picture. The tests should read in the project's naming style, and the icon checks should say which picture they expect, the down arrow or the up arrow, instead of a position.

Today the test file for the main window's input behaviour has test names like KeyFilterPassesDigitsDotsAndBackspaceOnly and CompactAndExpandedFormsShowTheirRows. It also has locals such as drei_punkte and hoehe_kompakt. That mixes English names and snake_case into code that otherwise names things in German. The same renaming is under way elsewhere: the form source now uses autoGroesse, maxLaenge and Meldungsanzeige, and the calendar widget tests use klickDaten_ and spalteDesErsten. This file should follow the same convention, with German test names and camelCase locals.

The more substantive issue is in the compact/expanded test. It checks the icon on SpeedButton3 against ImageList1.GetBitmap(3) when the form is collapsed and GetBitmap(2) when it is expanded. Those numbers only mean "down arrow" and "up arrow" because of the fixed order in which the form fills its image list. The form is switching to building the list from ListenBilder and fetching pictures with Listenplatz(TBild::...). If the test keeps its magic numbers, it still passes for now, but it no longer states its intent. It would also drift from the form if the order were ever changed on both sides together. So I use Listenplatz(TBild::PfeilRunter) for the collapsed state and Listenplatz(TBild::PfeilHoch) for the expanded state. For that, the test needs the header that declares TBild and Listenplatz, so I include "ui/main/Bilder.h".

The helper in that header maps an enum value straight to its integer. A static_assert checks that each entry of ListenBilder sits at the index of its own value. So the test does not need to guard against the list and enum getting out of step; a compile error catches that. I could build a name-to-index lookup inside the test, but that would duplicate what the header already guarantees. Writing the enum cast by hand would spread the assumption again instead of using the one named place.

For the renames, I give each test a German name that keeps its old meaning. Examples are TastenfilterLaesstNurZiffernPunkteUndRuecktaste, EinfuegenWirdNichtGefiltertStrgVSchon and KompakteUndErweiterteFormZeigenIhreZeilen. The locals become dreiPunkte and hoeheKompakt, changed at every use. I leave the tests' bodies alone: the expected texts, the sizes 212 by 306, the client-height bounds 245 to 263, the 338 floor and the tooltips stay as they are. Only names and the icon lookups change. The remaining test names in the file and in sibling test files probably need a look too, so the whole suite follows one style.

Edge case: GTest test names must be valid identifiers. The German names avoid umlauts and ß, using Laesst, Ruecktaste, Fruehere and so on. The tooltip strings keep their real characters, "schließen" and "öffnen", because those are runtime text and not names. The comments stay in English, as elsewhere in the codebase.

The tests themselves pin the behaviour down. After showing the form it is collapsed, and the button shows the image-list picture for PfeilRunter with "Einstellung öffnen". After a click it shows PfeilHoch with "Einstellung schließen". A second click brings back the compact height. Because the form uses the same Listenplatz calls, test and code now agree by name. Anyone filtering test runs by the old English names has to update their filters.